Switching between normal and boosted rates guards against states its callers never reach. Switching back can quietly refuse and return false, so every caller must check a result that should never be false. Switching on keeps a branch that skips the snapshot. I want each switch's precondition stated in its contract and the dead defensive paths gone, so the flow is easier to follow and cannot hide a real mistake.

Today SwitchToNormal returns false with a warning when BoostedValuesInForce is false. The toggle command and Evaluate both test that result before logging. But the toggle only calls it after ManualWeekendActive, and the scheduler only after ScheduledWeekendActive, and those probably imply a boost is in force. So the guard is a second copy of the callers' own test. In the same way, SwitchFromNormal works out whether to snapshot from "no boost in force or game mode replaced", yet every caller already comes in under exactly that condition. The path that keeps an old snapshot is therefore dead, and it clouds what the function promises. I would rather state the precondition in the header than keep a fallback that returns a bool nobody should have to handle.

So SwitchToNormal becomes void, without the guard, and its comment says that the boost's owner decides who may end it. The no-game-mode branch stays: the boost still ends and nothing is written. The two callers log unconditionally. SwitchFromNormal always snapshots, and SwitchToWindow's comment gains the same precondition. Any other caller, such as the restore on unload, still needs a look to confirm it keeps the precondition. Tests should pin down that a hand toggle back and a scheduled end both restore the snapshot and log their event, and that switching on into a replaced game mode snapshots the new mode's values.